This file keeps its own per-class byte-size table in elementSize, separate from the library's. The two can drift apart, and callers outside the library have no public way to ask how many bytes a numeric, logical or char class uses per element. This file should use the library's answer, and callers should be able to get it too.

Right now elementSize switches over the class IDs. It returns 1 for logical, int8 and uint8, 2 for char, int16 and uint16, 4 for single, int32 and uint32, and 8 for double, int64 and uint64. Anything else gets 0. The library already has qx::impl::classElementSize, which probably encodes the same sizes, so this is a second copy to keep in sync. The public API only has qxGetElementSize, and that needs an existing array, not a bare class ID. So I am adding qxGetClassElementSize to the header, implemented by forwarding to the internal function. elementSize then just calls it.

I keep elementSize as a thin wrapper so its callers here, such as the bytesOf arithmetic, stay unchanged. The header comment has to promise 0 for non-element classes, because the overflow checks depend on that. I still need to confirm that classElementSize really returns 0 for cell, struct and the others. A test should check every class ID against the sizes above, plus the 0 cases.